The modem simulator has no way to make the network reject an outgoing SMS. Every message that is well formed goes through. Testers need a control-channel command that makes the next sent message fail with a chosen +CMS ERROR code. That lets them exercise and test how the GSM tab handles send failures.

The simulator's main loop reads control commands such as urc, in-answer, signal, sms and hangup, and passes each one to the ModemSimulator object. Today the only ways a send fails are local format checks in finishText and finishPdu, which answer 305 and 304. A network refusal with an arbitrary code cannot be forced. I am adding a refuse-sms command that takes the code as an integer and hands it to a new refuseNextSms setter. That setter stores a pending code. Both finish paths check it after their own validation, answer with it, log an event, and clear it with std::exchange so it applies to one message only.

I am keeping it one-shot, not a persistent mode, because a test usually wants one failure followed by normal sends. A code of 0 means "no refusal", which also covers an unparsable argument, since toInt returns 0 for that. The header comment that lists the commands needs a new line for this one. A test should check that one send gets the error, that the next send succeeds, and that the message reference does not advance for the refused send.